When a watch finds new contracts it shows a desktop notification with an «Открыть отчёт» action, but the watch tests only check that the notification is sent and then closed. Nothing verifies what happens when the user actually picks that action. Choosing it should open the one workbook the watch just wrote, using the desktop's usual opener, and the CLI should report which file it opened. This is the main way a user gets from the notification to the results, so it needs end-to-end coverage that runs without a real desktop and never launches a spreadsheet program.

Today the first-watch test runs "contract-finder-cli watch" under dbus-run-session, with the notification recorder as child owner of org.freedesktop.Notifications. The recorder logs each Notify call, replies with an id and immediately emits NotificationClosed with reason 2. The test checks that the logged actions read "default,Открыть отчёт" and that the output says "Показано уведомление: ". That proves the action is offered. It never proves anything about choosing it, because the recorder never sends ActionInvoked, so the CLI's handling of a chosen action is never exercised.

To cover the choice, the recorder has to act as a user who clicks. When CF_RECORDER_CHOOSE is set, I'll have it send ActionInvoked with the id and "default" before NotificationClosed. The order matters: the caller stops waiting once the notification closes, so the choice has to reach it first. The recorder only sends "default", and the test expects that the CLI treats it as the report action, since that is the key it offers first. I still need to look at how the CLI maps the key to opening the report.

Opening the report must not start a real application on a developer's desktop or fail in CI. Probably the CLI opens files through xdg-open, which PATH resolves, so the cleanest seam is a fake xdg-open placed first in PATH. I could write a shell script into the temporary dir, but I'd rather not add a second executable or rely on a shell. The recorder's path is already known through CF_RECORDER_PATH, so the test can symlink it as bin/xdg-open. When the recorder sees that argv[0]'s file name is "xdg-open", it appends its tab-joined arguments to $CF_OPENED_RECORD and exits. Setting PATH, the choose flag and the record path belongs in watch() behind a new chooseAction parameter that defaults to false. That way the other tests, including the no-bus case, keep the system environment untouched, and the child processes started under dbus-run-session inherit the modified environment.

The assertions need care. The two INNs should yield exactly one workbook in the program dir, so I'll list "*.xlsx" there and assert one entry before using its name. The output must contain "Открыт отчёт " followed by dir.filePath of that workbook. That pins down the absolute path the CLI reports, not just some message. The opener runs detached from the watch, so the watch can exit before the fake xdg-open has written anything. The test therefore polls for the file, up to 100 times with a 100 ms sleep, before opening it. It then compares the trimmed contents to the same absolute path, which shows that the opener received exactly one argument, the workbook.

Only the first watch in that test should choose the action. The second watch sends no notification, so it has nothing to choose, and its call stays as it was. Adding QDir and QThread includes and an opened member next to record is all the fixture needs.

A failure here should say what went wrong. If PATH lookup or the symlink fails, the poll runs out and the open assertion fails rather than hanging. If the CLI ignores ActionInvoked, the "Открыт отчёт" check fails with the captured output attached.